Today the `diff` command reports differences between two organ configurations only as raw model fields and stored values. That suits scripts but is hard for a person to read. `diff` should by default say in words what differs, like a short change report. The field-by-field form stays available behind a `--fields` option for scripts. The exit codes stay as they are: 0 equal, 1 different, 2 error. Also, any warnings raised while loading a configuration for `show`, `export` or `diff` should reach the user on standard error.

The `diff` subcommand now calls `compareConfigurations(source, other, std::cout)`, which loads both files and prints `formatDifference` for every entry of `diffConfigurations`. It returns true when the list is empty. The help text promises "field by field" output. That output is precise but written in the model's own terms, so it suits scripts rather than people.

I want two forms, chosen by an enum `DiffForm`. The words form becomes the default, and `--fields` selects the existing field listing. The form is named in the help so scripts know to ask for it. The words form comes from a separate `configurationChangesInWords`. Both forms produce a vector of lines, and equality is decided on that vector being empty, so the 0/1 exit stays consistent for either form. One thing to check: the words form must not come out empty when the field diff is not, or a real difference would exit 0. A test should pin down that agreement.

Separately, `loadConfigurationSource` is gaining a warnings stream. So `showConfiguration`, `exportConfiguration` and `compareConfigurations` each take an extra ostream, and I pass `std::cerr` from every callback so warnings never mix into stdout JSON or report text. `importConfiguration` reads JSON directly, so its callback is unchanged. Existing tests must pass the extra stream. Comparison tests should cover both forms and the exit result.